The grid tests are longer and more scattered than the behaviour they check. A helper class exists only to hold one small function. The toggling behaviour and the option keywords sit in separate tests that each rebuild the same axes. The bad-input test also has a redundant case and stray whitespace. I want the grid tests to read like the other figutil tests that are being tightened: one story per behaviour, with plain helpers. They should keep checking toggling per direction, case-insensitive options, current versus given axes, and refused inputs that leave the grids untouched.

Right now GridTest is a subclass of FigutilTest that adds nothing but a static grids helper and a Grids alias. Two tests follow. TogglesEachDirectionOnItsOwn calls sys::grid() with no axes. It checks that the fresh axes' grids flip to on, turns Y and Z off, toggles through sys::grid(ax) and then through by_name("grid", 0, {}), and checks each step. OptionsInAnyLetterCaseOnTheCurrentOrGivenAxes then calls rt::gca() again, sets "ON", and goes on with "Off" and the rest. The second test's opening only repeats the state the first test has already reached.

I plan to make GridTest a plain alias of FigutilTest and move grids out as a free function in the anonymous namespace. The helper builds its property names with rt::Value::string directly. Then I merge the two tests into one. It begins with the no-axes toggle, keeps the handle from rt::gca() as current, and runs the per-direction toggles on it. Once the grids are at on/off/off, it goes straight into sys::grid(S("Off")) and everything after. This drops the separate sys::grid(S("ON")) call. Mixed case is still exercised by "Off", and all-on is already reached by the toggle. I could keep the two tests and share a setup helper instead, but the sibling surf test is being merged the same way, and one running story is easier to follow here.

In BadInputsChangeNothing I drop the Value(0.0) case. Value(123.25) already covers a number that is not an axes handle, and both expect the same not_axes message. I also remove the stray blank line before the closing brace. The remaining cases stay as they are: axes given after the option, a non-scalar handle, and a figure handle. So does the final check that the grids are still on/off/off.

The merged test still needs to pin down a few things. The first call with no axes creates them and turns all grids on. A toggle flips each direction independently, whether the axes are passed as a value or the call is made by name with no arguments. The option words are matched without regard to letter case. I should re-read the tail of the merged test to make sure it still targets the given axes and does not rely on state from the dropped "ON" call.